Deleting rows in the archive window takes only a confirmation, so the change journal has no record of why data was removed. Before deleting, the user should have to give a reason, which is kept in the journal with every deleted row. Cancelling the prompt should delete nothing.

The Dialogs interface currently offers only message and question. The archive's DataSetDelete1Execute therefore confirms and then deletes, with nowhere to collect a reason. The deletion helpers are changing to take a reason, which is passed through writeTransaction, so the UI has to supply one. I'm adding requiredText to Dialogs. It returns std::optional<QString>, so a cancel (nullopt) is distinct from text. The MessageBox implementation uses a dedicated dialog that refuses empty input. I'm not using QInputDialog, because it would let an empty reason through.

Tests go through RecordingDialogs, so it has to implement the call as well. It records the label in shown under Icon::Question. It returns `typed`, which defaults to "test", when `answer` is true. An empty `typed` stands for Cancel. Tests should pin down three things: a cancel at the reason prompt leaves the rows in place, the label appears in texts(), and the reason given is the one stored in the journal.